On an X server with no direct rendering (Xvfb, Xvnc, a remote X display), the game sees a GPU device and opens OpenGL. Mesa can then only rasterise on the processor, which is wasted work. The window should use SDL's software renderer straight away in that case, even on a machine with a GPU.

Today ChooseWindowRenderer, before anything is opened, looks only at driverNamed and the GraphicsDevice found under /dev. Absent gives Software; Present or Unknown gives TryAccelerated. That is wrong when the X server offers neither DRI3 nor DRI2 nor NVIDIA's GLX. Even with a render node present, Mesa falls back to its processor rasteriser there. So I add a DesktopRendering fact (Unknown, Direct, Indirect) beside device in WindowRendererFacts. Indirect makes the pre-open choice Software, just as Absent does. Unknown stays the default for non-X desktops such as Wayland, so those keep the current behaviour.

Filling the fact means asking the X server with XQueryExtension on its own connection. I only do that when the device is not already Absent. The already-opened branch is left alone. The table test needs a desktop column. It should pin that Indirect forces Software with a Present or Unknown device, that Unknown with Present still tries acceleration, and that a named driver wins over everything.